Three things need fixing. On Windows, if another program holds the neighbourhood file open, an adultify can replace the character file and still fail on the neighbourhood. That leaves a grown-up Sim in an old neighbourhood, or a warning about an interrupted save on the next start. Something that is not a regular file (such as a pipe) sitting where the interrupted-save record belongs should be reported once and must not block reading or saving. Listing and restoring snapshots should not depend on reading the residents. The snapshot list should also show the Sim's name. Help should list the new commands.

At present the CLI tests pin down four things. Help lists "adultify K" with a single key and none of the newer commands. The snapshot list has five tab-separated columns. Restoring a snapshot reports an oversized neighbourhood with the "MsgBox Nothing Changed: " refusal, the same as list, adultify and skill do. The only broken-character case is inside AFatalStopExitsThree, where the CTSS damage is written inline. Nothing exercises a held-open neighbourhood on Windows or a planted pipe at the intent record. Elsewhere the native file system is gaining a Windows open that refuses devices and pipes, and recovery is gaining a hook that runs before replacing. I want the CLI to show the results a user actually sees.

The Windows case comes first. Another program can hold Neighborhood.iff open with read and write sharing but without delete sharing, as the game or a backup tool might. Replacing the file should then fail. The save replaces the character file first, so that file has to be put back, and the run has to exit 5 with "Nothing has been changed." That message must be true. The test opens the file with CreateFileW, which is why windows.h is now included under _WIN32, where the old guard only handled the non-Windows side. After the adultify it checks both files byte for byte. It also checks that no Neighborhood.000 backup was left, that no .adultify-intent remains, and that the error text says nothing about "next starts". A following list must exit 0 without "Interrupted Save". The comment notes that Linux covers the same path through a read-only neighbourhood in the adultify tests, so this test skips off Windows.

The pipe case is POSIX only. I create a fifo with mkfifo at .adultify-intent in the game folder. A plain open of a fifo would block, so the startup check must notice it without waiting. It should say "Interrupted Save" exactly once, so I search again from just past the first hit and expect nothing. The list must still exit 0, and a save afterwards must succeed. Saying it once matters because a run may look at the record more than once, and repeated warnings would be noise.

Snapshots now record the key (user00004) and the display name separately. The snapshot tests elsewhere show that an older record without a name line still reads, with an empty name. For the CLI, the listing gains a sixth column, and I expect "Renée Newbie" there. The accented name checks that the text survives the round trip. Listing and restoring should not read the residents at all. To prove that, I move the CTSS damage into a BreakFirstName helper, reuse it in AFatalStopExitsThree, and break User00001 after the adultify in the snapshot test. Listing and restore must still work, even though reading that resident would be fatal.

That same principle changes the refusal test. A restore reads no neighbourhood, so putting back an oversized one prints no refusal. I add a refused flag per case and compare whether the refusal was found against it, instead of always expecting it. The success-after-refusal ordering check only runs when a success text is given, and the restore case has none.

Finally, the help test should list every command as it is spelt for the user. That means "adultify K [K ...]" for several keys, plus "children" and "grow-up-all [--family NAME]". Each is checked as a line starting with two spaces followed by the command and a space.